The text-layer routines are only checked well inside their limits, so behaviour at the edges is unpinned and could quietly corrupt nearby memory. I want the edges fixed down. A string that runs into open bus or the DIP switch bytes must print what is readable and then stop. Clearing text RAM must leave the x scroll alone. Blocks from 1 to 64 cells a side must draw and clear, and other sizes must do nothing. Block cells past the map's rows must not touch the registers, sprite RAM or character RAM beside it. Message block numbers read at the ROM's first and last longs must work, and reads outside the ROM must give block 0. Tiles skipped below character RAM must be reported once per run. This matters because emulated memory sits side by side, so a stray write or read shows up far from its cause.

The existing tests in this file cover the common cases. The table in PrintsInMemoryOrderWrappingPastColumn63AndStops has a string in work RAM, a start past the end and a start before the map, and each case's expected cells are built from bus_read8. The clear test checks the fog level and text_registers[2..3]. The pixel-row test checks middle rows and out-of-range rows and destinations. Nothing pins what happens at the exact edges of the regions these routines read from and write to. That is where a wrong bound spills into the neighbouring arrays: text_registers, sprite_ram, the tail of CGRAM, or the first bytes of wram after the ROM image.

For text_print I want two more rows in the same table rather than a separate test. The first puts 'P' and 'Q' in the last two text register bytes at 0x8A000E. The second starts at DIP_SWITCH_BASE and gets four bytes and then open bus. In both, printing should write the readable bytes and return 0, so open bus ends the string. Switch bytes read as 0xFF, and bus_read8 probably doesn't hand that back as a plain 0..255 value. So I mask it with 0xFF when building the expected cells, which also keeps the older rows correct.

textram_clear should still clear the map, the fog level and the y-scroll pair. The two register bytes just after the map's last cell, the x scroll, must keep their values. I'll set them to 0x56 and 0x78 and check them after the call. For cgram_load_block_at I'll add the inside edges: row 0 to tile 0 and row 15 to tile 220, then zero the first eight tiles again so the later checks on untouched tiles still hold.

For block sizes I need records that the synthetic ROM doesn't provide. I'll write a small helper that stores a big-endian record at BLOCK_TABLE plus 16 times the number. Number 1000 is probably empty in the synthetic ROM, but that needs a look. The table covers 1x1, 64x1, 1x64 and 63x2, which should draw and clear exactly width times height cells, and 65 or 0 on either side, which should draw and clear nothing. For rows 63 and -1 I'll fill the neighbouring regions with 0xA5, draw the small block and require them unchanged. The visible cell at column 10 must still appear: row 63 with 0x2200, and row 0 with 0x2203 when the block starts at -1.

Message block numbers are longs read from 0x354D4 plus four times wram[0x15EE4]. I'll put the small block's number in the ROM's first and last longs, and also plant it in wram_bytes[3]. The read just past PROGRAM_ROM_END would pick that up if it wrongly ran into work RAM. Addresses -4 and PROGRAM_ROM_END must behave as block 0. I'll compare block_rows_copy's output at tiles 288 and up against a reference from cgram_load_block_at, after first asserting that block 0 and the small block actually differ.

The once-per-run warning has to be seen through the log, so the test uses test_child_run on a child that loads once without a skip and then twice with one. The WARN line must appear once, and it must carry the first skip's parameters, -2. The implementation files will probably need bounds fixes to match, and those still need checking against each of these cases.